fxdump reports a command line that cannot work through its own private helper, so its wording and exit status can drift from how the other tools report usage errors. It should report these errors the same way the other tools do.

Today fxdump has a local UsageError. It prints "fxdump: error: TEXT (see fxdump --help)" to stderr, passing the text through Printable, and returns 2. The one caller I know of is the check in main that --zqa or --csv has an effect module to work from: either --module PATH or --project. Keeping a copy of this in every tool invites drift. I mean to delete the local function and call the shared PrintUsageError, passing "fxdump" as the tool name and the same message text.

Before relying on it, I need to confirm that PrintUsageError returns 2, since main returns its result directly. I also need to check that it makes the text printable and points to --help the way the local one did. If it differs, fxdump's output changes. I also need to make sure nothing else in the file still calls UsageError.

A test should run fxdump with --zqa and with --csv, without --module or --project. It should expect exit status 2 and a stderr line that names the option and mentions the module requirement.